Saving over a file that is marked read-only has no coverage for being killed partway through. Whatever step the save is interrupted at, the file should keep its read-only mark and stay intact. This matters both when run with full privileges and as an ordinary user.

The KilledSaves suite kills a save at each step and checks what is left behind. Its cases cover links, shared files, a folder that takes no new file, and a saver that cannot see every attribute. None of them starts from a file that is itself read-only. That is a likely place for an interrupted save to drop the mark, because a replacement written beside the original has to have the mode copied back onto it. The guarantee I want to pin down, as the comment puts it, is that orvo keeps the mark: a kill at any step leaves it read-only. I am adding cases rather than a separate test so every kill step runs through the same machinery.

I add two entries using the ReadOnly setup, which may still need writing alongside ReadOnlyFolder. One uses flags false, false, true. The other, ReadOnlyFileOfAnOrdinaryUser, uses true, true, true. My reading is that the first flag probably selects an unprivileged saver, because a privileged one can write through the mode and may take a different path. I still need to check what the three flags mean in KilledSave and confirm these combinations assert what I intend.